When the accounting window restores the save point taken at its opening, a member registered since then still shows up in its account lists, and may still be selected. After the restore, that member should disappear from the lists at once. The user should also be told by name which member was dropped.

In the accounting window, the restore action rest_rep probably only reloads the stored data. The account combos, such as Liste_comptes and liste_comptes_à_créditer, keep the entries they were filled with. A member created in the register window after the accounting window opened gets added to those lists, and after the restore that entry points at a member the data no longer knows. If it is the current choice in liste_comptes_à_créditer, the next entry would credit an account that no longer exists. I want the restore to rebuild the account lists from the restored register. Any selection that named a vanished member should be cleared rather than left pointing at the wrong account, and the message box should name each dropped member.

The test extends the existing test whose name begins les_listes_des_échanges_suivent_le_registre_. It registers "Xavier Passant" through the register window, brings the accounting window forward, and selects him as the account to credit. It then clears the recorded messages and triggers rest_rep. It should check two things: the message contains « Xavier Passant », and liste_comptes_à_créditer ends up with currentIndex -1.